Reminders can only fire once. When the earliest one comes due it is shown and then dropped from the store, so a daily "take the pills" reminder has to be entered again every day. A reminder should be able to carry a repeat rule and, once shown, move on to its next occurrence. It should keep its ID, text and recorded voice note, and sit in due order among the others. A rule the file cannot hold should be refused with the file left untouched, because losing or corrupting a recurring reminder is worse than not having one.

Today the due check shows the earliest notification and calls RemoveEarliestNotification, which is the end of it. Lines on disk are a date, a bar, the sound file path, a bar and the text, ending in CRLF. To make a series go on, a notification needs a Repeat field written after the date and a space. The store also needs a single operation that moves the earliest record to a new date with a new rule. I am adding RescheduleEarliestNotification for that.

I could let the check remove the earliest and then add a fresh copy, but that breaks things. The ID could change, because the smallest free ID would be reused. The voice note would be deleted and then copied again, and watchers would be told twice. A dedicated reschedule keeps the record whole. Its sound file stays as notifications.sound.0 with its bytes unchanged, and no second copy appears in the folder. The lines around it are copied as they stand, and there is one rewrite and one notification to the watcher. The model test's RescheduleEarliest does the same thing: it takes the front record, changes its date and rule, and puts it back in due order.

The edge cases are about what the line can hold. A rule may only follow a date of the full 19 characters, since a shorter date followed by a space and more text could not be told apart on reread. So adding a notification with a date like "2011.05.05" and a rule has to throw std::invalid_argument. A rule containing a bar would split the line wrongly, so rescheduling with "every|day" must throw as well. Both must leave the file byte for byte as it was. Ordering among equal dates also matters. The moved record goes in front of an existing record due at the same moment, the same place a new insertion would get.

The tests should pin down several things. One is the refusal cases above, with the file content checked afterwards. The other covers a three-record store with a daily series earliest and a voice note, rescheduled to the same date as another record with "every 2 days". It should check the exact file text with the rule after the date, that the series keeps its ID with the new date, and that the other record still has ID 1. It should also check that the sound content is intact, the folder listing is unchanged, and the watcher fired exactly once. Beyond these tests, the random model test, the kill test and the fuzzer also need to carry Repeat through.